The chained conditional that picks the description in CutWarning is laid out differently from how the project's formatter now lays out nested ternaries. The last branch hangs far to the right. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

CutWarning builds `what` from a nested conditional on `cut.kind`. It yields "a tag" for Cut::kTag and "a comment" for Cut::kComment. For anything else it yields "a <" + cut.element + "> element". Right now the arms are aligned in columns, which pushes the string concatenation onto a deeply indented continuation line. This probably comes from an older formatter version or hand alignment, and it is not what the current formatter produces. So the fix is to rewrap the expression the way the formatter wants it. The first test stays on the declaration line, and the inner conditional and its two results are indented under it.

The result must stay the same: the conditions, their order and the three strings are untouched. So this is layout only. Nothing else in the function needs to change, though other files may get the same rewrap. No new test is needed beyond the existing warning-text tests, which should keep passing, and a formatter check should report no diff for this file.